The endgame table lookup picks the wrong table in two situations. If a user has built a small table in their own data folder, it hides a larger one installed system-wide: the first folder that has any table wins, however few pieces it covers. A table that the build produces, or that the package installs next to the program under a non-standard prefix, is not found unless that prefix is listed in XDG_DATA_DIRS. The lookup should find tables beside the installed program and should prefer the folder that covers the most pieces. Callers also want one shared, already-opened table rather than only a folder path.

At the moment FindTableFolder walks TableSearchFolders in order: the user folder first, then each entry of XDG_DATA_DIRS, which falls back to /usr/local/share:/usr/share. It returns the first folder where MaterialFileName({1, 1}) is a regular file. That test only asks whether a folder holds the smallest material file. So a user's 2-piece table shadows a fuller system table, and the first match ends the search before anything else is compared. None of the XDG entries is tied to where the binary actually lives.

I will add one more search folder, share/circumvia/endgame two levels above the program's own path, found by reading /proc/self/exe. If the symlink cannot be read I skip that folder rather than fail. For choosing a folder, I stop checking whether a single file exists and instead ask EndgameTable(folder).Pieces() how complete each candidate is, then keep the one with the highest count. I put that choice in its own function, MostCompleteTableFolder, which takes a list of folders, so a test can pass in scratch folders without touching the real environment. I compare with strict greater-than against a start value of 0, so ties go to the earlier folder, and a list where every folder reports zero pieces gives nullopt. This relies on EndgameTable handling a missing or empty folder by reporting 0 pieces rather than throwing, which I should check. Because the table type is now used, the header include changes from table_file.h to endgame_table.h. I also add InstalledTable, a static shared_ptr built once from FindTableFolder, or nullptr when nothing is found. Its callers and its header declaration still need to be wired up.

The test should build a 2-piece table in one scratch folder and leave another empty. It should check that the full table wins even when it comes last in the list, that the small table beats an empty folder, and that a list holding only the empty folder gives no result.